The report viewer's find only goes one match at a time. It has no option to match whole words, so a search for a short code also stops inside longer words. There is also no way to see every match in the report at once. Users want a "whole word" choice that works the same for next/previous and for the match count. They also want a results list that shows each match with a short piece of surrounding text. Picking a row should move to its record and column. This matters when reviewing long reports with many records.

Today FindOnPage takes the document, a page, the text and a case sensitivity. It scans each painted text's haystack with indexOf and records a PageHit with the page, a highlight rect, the record position and column, and an order. The position and column come from a file-local RecordAt helper. It works out the row from the layout's table top, header row height and row height, checks that the line is a Record, and then finds the column whose left/width range holds the point. Nothing in a hit says what text it came from or where in that text it starts. So a results list has nothing to build context from, and there is no notion of word boundaries.

I add a wholeWord parameter and skip any occurrence whose neighbours are word characters. I count a character as a word character if it is a letter or number, an underscore, or a combining mark. Counting marks matters: otherwise a base letter followed by a combining accent would count as a word edge. The index is checked against the string bounds, so a match at the very start or end counts as a boundary. I check against the same haystack the search runs on, so the shown-versus-full choice stays consistent. I make IsWholeWord a public function, not an anonymous helper, so it can be tested on its own. Each hit also carries the haystack and the offset. The background results search can then cut a context snippet around the match without calling PageTexts again.

RecordAt is also needed by the new row-selection code, which maps clicks to a record cell. So I move it out of this file and behind the page locator as RecordCellAt, returning a RecordCell instead of a pair. I keep the same meaning: position -1 when off the record rows, column -1 when between columns. Every FindOnPage caller must pass the new flag, and it must be part of what the find controller's cache key compares, or a toggle would reuse stale counts. The controller's search, its count job and the new results search all need this.

Tests should pin down that IsWholeWord rejects a match inside a word and accepts one at text edges and next to punctuation. They should also check that an underscore or a combining mark next to the match makes it not a whole word. They should show that wholeWord=false still returns the same hits as before. Each hit's text and offset should point at the matched substring. RecordCellAt should give the same row and column for a cell centre as the old helper did.